Two copies of the ZOLT7 program can run at once against the same program folder. Each one then reads and rewrites the same settings, user info and measurement log, and one copy's saves can silently overwrite or interleave with the other's. The program should claim its program folder for as long as it runs. A second instance started on the same folder should learn that the folder is already in use and be able to tell the user so, not go on to corrupt shared data. The claim must not outlive a crash.

Today ProgramFolder only works out paths: the executable's folder, the conf and data directories, and the files under them. Nothing marks the folder as taken, so a second process has no way to notice the first. The save path elsewhere is being hardened against torn writes with journals, and that work assumes a single writer. So I need a per-folder claim. A pid file is the obvious alternative, but it leaves stale state after a crash and needs liveness checks. An advisory flock on a small empty file in the folder avoids both, because the kernel drops the lock when the process ends however it ends.

LockProgramFolder(inUse, why) creates the folder if it is missing. It then opens the lock file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It keeps the fd in a file-scope g_lockFd, so the lock lasts for the rest of the process and a second call returns true straight away. I separate the failure causes. EWOULDBLOCK sets *inUse and gives a message saying the folder is used by another ZOLT7 program. Any other open or lock error reports strerror. When the lock fails, the errno is saved before close so it is not lost. UnlockProgramFolder exists for tests. The declarations go in the header, and startup code still has to call the lock and show why to the user.

A test should fork a child that takes the lock. The parent should then get false with inUse set, and after the child exits the parent should get true. It should also check that a repeated call in the same process succeeds, and that Unlock followed by Lock works again.